The fuzz harnesses and the unit tests each carry their own copy of the same plumbing. That includes a temporary scratch folder created with mkdtemp and removed with remove_all, whole-file read and write helpers, and several hand-rolled little-endian DICOM byte builders. These copies differ slightly and have to be fixed one at a time. I want the fuzz support header to rely on the shared test kernel for the scratch folder and for file I/O. The harness-facing helpers should keep behaving as they do now, including the failure-aborts-the-run contract and the preference for /dev/shm.

The fuzz support header defines its own ScratchFolder class. The private constructor picks /dev/shm when it is a directory and writable, and otherwise falls back to temp_directory_path. It then runs mkdtemp on an "evenor-fuzz-XXXXXX" pattern and aborts via perror if that fails. The destructor removes the tree. WriteFile goes through an ofstream and asserts good() with FUZZ_CHECK, and ReadFile slurps an ifstream through istreambuf_iterator. The unit tests already have the same needs, and the tests/support folder now offers a TempFolder and whole-file helpers. So this header keeps a private copy of what tests/support now offers.

I am keeping ScratchFolder as a thin facade rather than pointing harnesses at test::TempFolder directly. Harnesses call ScratchFolder::Path() everywhere, and the /dev/shm preference matters for fuzzing throughput. That preference stays here as a static Base() function. Path() holds a function-local static const test::TempFolder built from Base(), so it still has lazy, once-per-process creation with cleanup at exit. Creating the folder, naming it, and reporting failure then move to TempFolder. I need to check how TempFolder reports a failed creation, since the old code aborted explicitly. A harness must not silently run with an empty path. Whether the folder name keeps an "evenor-fuzz" prefix is also up to TempFolder, and that only matters for recognising leftovers.

WriteFile keeps its signature and wraps test::WriteWholeFile in FUZZ_CHECK. For that to work, WriteWholeFile has to return something truthy on success. ReadFile is dropped, and a `using test::ReadWholeFile` takes its place. Any harness that still calls ReadFile by name has to be renamed, or it will not compile, so I should grep the harnesses. The includes change to match. fstream and iterator go, system_error comes in for the error_code that Base() still uses, unistd stays for access(), and TempFolder.h is added. The fuzz CMake targets and the replay test targets both need tests/support on their include path.

For tests, the replay programs under tests/fuzz running their kept inputs are the main check, because each harness then writes and reads through the new helpers. A direct check worth pinning down is that Path() returns an existing, writable directory, and the same one on every call. After the process exits, no scratch directory should be left behind.